The build cursor screen, where a room is placed or chosen for breaking, still keeps its own open and close bookkeeping. It counts states with bare integers, runs its own tweens to slide the bottom panel, owns and deletes its widgets, and reaches the game world through a global lookup. The break-dialog flow is also a bare integer, so tests compare against magic numbers such as 1, 2 and 3. Move this screen onto the shared screen lifecycle the other screens use, make its open/close and dialog states named, and keep its behaviour unchanged.

Right now GAME_CUIBuildSelectGrid derives from GAME_CUIBase and does everything by hand. IsOpen and SetOpen go through a UIScreenRequests member. Update takes the next state, calls EnterState when it changes, then slides the panel with openTween_ or closeTween_ and moves on to the next state when the tween finishes. The destructor deletes widgets_. PassesInput returns false and PreDraw is empty. The dialog flow is a second integer pair, dialogState_ and nextDialogState_. The header's comment gives it four values: cursor, break question, broken, message. Callers see plain ints from State() and DialogState(), and the world and ship come from PeekGameWorld through local helpers in an anonymous namespace.

All of this repeats what the shared GAME_CUIScreen base already gives other screens. That base covers the open/close state machine, an input rule, field control, a panel mover with shown and hidden positions and a frame count, widget ownership, and a UIScreenContext that exposes the world and UI manager. Rather than patching the integers into an enum and keeping the hand-rolled loop, I'll derive from GAME_CUIScreen. The constructor takes the context and passes a mover whose shown position is kPanelX, PanelY(), whose hidden position is PanelY() plus kPanelDrop, and whose length is kPanelFrames. The input rule is kNeverPasses, which keeps the old PassesInput of false. The panel becomes a moved root, and the panel and stop button are registered through AddWidget, so the destructor and widgets_ go away. The screen-specific work moves into the OnEnterState, StepTransition and UpdateMain overrides. The dialog state becomes an enum class Step held in a UIPages<Step> that starts at kCursor. EnterStep replaces EnterDialogState, and the enum's values are exported with using enum so callers can write GAME_CUIBuildSelectGrid::kMessage.

With the context in hand, the global lookups go. Ship() becomes a member that reads Context().world.ship. OnStopButton sets Context().world.held and opens kSlotBuild through Context().ui directly. One edge case changes here: the old code returned early when there was no world and checked world->ui before using it. Now the context guarantees both, so those checks drop. Whoever builds this screen must supply a valid context, and I should check that the UI manager's construction path passes one. The tween and vector includes leave the header, and the implementation needs the screen_context and ui_manager headers.

Other code depends on the old integers. State() now comes from the base as a UIScreenState, so the build tests change their == 2 checks to kMain and their == 1 checks to kOpening. The screen manager test checks kClosing where it used to check 3. Every DialogState() call becomes DialogStep(), compared against kCursor, kBreakQuestion, kBroken or kMessage.

The tests should pin down behaviour that stays the same. The panel must still take the full opening phase before it reaches kMain; the key-mode test counts 30 frames of kOpening while the view settles. Losing focus must move the screen to kClosing. In the break flow, trying to break the last engine must show kMessage and then return to kCursor. With a second engine, picking it must show kBreakQuestion and hold the game. Answering no must return to kCursor, and answering yes must remove the room and show kBroken with the finished message.